The server cannot record what it exchanges with Fsuipc. When a gauge or a client misbehaves, there is nothing to look at afterwards. Every completed read and write the link carries should be captured to a file, so that sessions can be examined after they end.

Today IpcClient::Exchange walks the answered block and copies each read record into its queued destination, checking the bounds and sizes as it goes. Write records are only skipped over, and nothing outside the client ever sees the exchange. The recorder needs to see the offset, size and bytes of both reads and writes. The only point where those are known and validated is that walk, so the hook goes there, rather than wrapping Process from TfMain. That means a pointer set through SetObserver, and a reusable observed_ vector of LinkRecord entries so that each exchange does not allocate. The records point into block_, so the observer has to use them during the call. Exchanges made during open are not reported, and the list is cleared each time.

TfMain has to detach the observer in its destructor. Record sets it up, and Close and ClientRead close and flush the recorder. A test should check that reads and writes appear in block order, that records past a truncated or bad record are not reported, that exchanges during open are never shown, and that a nullptr observer costs nothing.